The settle, payout and statements commands create the settlement engine before the database connection it runs on. At exit, or when an error is thrown, the connection is destroyed while the engine still uses it. The connection must outlive the engine.

Right now openSettlement takes the location, an engine reference and the selection. It opens the connection, loads the settings and opens the engine on it. Then it returns the connection as a unique_ptr. Because the caller has to pass the engine in, runSettle, runPayout and runStatements all declare SettlementEngine first and the connection after it. Locals are destroyed in reverse order, so the connection goes first. The engine is then destroyed while it still refers to a closed connection. This also happens when engine.run() or openSettlement itself throws prov::Error.

Reordering the callers cannot help, because the function needs the engine before it can hand back the connection. I could return both objects in one struct, but splitting the work is simpler. openSettlementConnection opens the location and loads the settings. openSettlement(engine, connection, selection) only opens the engine and applies the selection. Callers then declare the connection first and the engine second. The header comment should say the connection must outlive the engine. All three command callers need the new order. A test should open and close an engine on a real connection, including the error path for an unknown address, and tear down without touching a dead connection.